The test helper that gives each feed's non-ASCII sample text does not produce the intended bytes: where a currency sign is followed by "5", the digit is swallowed into the hex escape, so the value is out of range for a char. The samples should contain exactly the intended characters.

Accents returns a fixed string per Charset: UTF-8, Latin-1 or Windows-1252. In each one, a hex escape is immediately followed by the digit 5: the euro's last byte in UTF-8, the pound in Latin-1, and the euro in Windows-1252. A C++ hex escape keeps consuming hex digits, so "\xAC5", "\xA35" and "\x805" each become a single escape with a value too large for a char. Depending on the compiler, that is an error or a warning with a truncated byte. Either way, the feed text never carries the intended sign followed by the 5. The other escapes here are followed by a space, another escape, the end of the string or a non-hex letter like n or v, so they are fine.

The smallest fix that keeps the strings readable is to end the literal right after the escape and let adjacent-literal concatenation supply the "5". Writing the digit as "\x35" would be harder to read. I'll add a short comment so nobody merges the pieces back together. A test should check that each charset's string has the expected length and byte sequence, for example that the UTF-8 one is valid UTF-8 and ends with the pound sign.